A misbehaving HDF5 reader server can still make the host process pay far more than one archive is worth. A server that keeps dying has its bundle count start over each time. Headers that claim endless children or megabyte names grow memory without limit. A 30 KB failure text reaches standard error as a single line. A server that dies just before a request ends the archive with a baffling "ended with status 0". A stopped server outlives its host. A server started by a worker thread may not survive that thread. Each of these should end cleanly, with a specific reason, in bounded memory.

Today the archive's state keeps bundle entries and bytes per server generation (`alongIn`), so every new server starts the count over. When the bound is passed, `unpacking` calls `RecordCursor::bad()`, and the user sees only the generic "The HDF5 reader's record is damaged". The existing tests pin exactly that: one server, the generic text, and at most `archiveBytes / 4 + 4096` entries unpacked. A server that answers and then dies, again and again, escapes the bound. Nothing counts how many servers have ended while one archive was read.

I want the bundle counters kept for the whole run, whichever server sent the bundles. I also want the archive to end after a fixed number of server ends (eight), quoting how the last one ended. I prefer this over a per-server bound because a per-server bound is exactly what a dying server games. The test becomes table-driven. `bundles::` and `cap::` must end with the "sent along more than the archive holds" text from a single server. `lives::` must end with "stopped with signal 9; 8 of its readers have ended while reading it" after at most nine servers. `lives:bundle:` must hit the along-bound within two servers. For every case, the unpacked total stays under the same bound. I print the tail of the output and flush, so a failure in the forked child is readable.

The endless tree needs the same care, plus a second shape: a first child whose name is 1 MiB, whose children repeat that name in their full paths. Each header claim fits the archive, yet what the host builds from it does not. So what is built gets charged against a per-archive budget as it is made, and passing the budget ends the archive with "claimed more than the archive holds". The test checks that reason for both `tree:asked:` and `longname:asked:`. It also checks that no more than 32 requests are sent, counted through `hdf5RequestsSent`, since children still to walk must not each cost a request. Peak growth tightens from 300 MB to 32 MB outside sanitizers.

Failure text is currently read up to 64 KiB and shown whole. I show at most 511 bytes: 255 from the head, "...", and 253 from the tail. Only the first and last 511 bytes are read from the server. The test builds a long text whose shown form is exactly "the head of why", 240 x's, "...", 238 x's and "the tail of why". It anchors the match on the following newline, so nothing extra is appended.

The server-death race needs a hook that runs between the look at the server and the request. The test hook kills the server with SIGKILL, waits until it is a zombie, and does this before the first, third and fifth requests, three times in all. The dump must then equal a clean one with the path swapped back, and at least four servers must have started. That shows the request itself notices the death and reopens the archive in a fresh server, instead of a second look starting a server that never opened it.

Two lifetime tests remain. In the first, a subreaper child hosts a grandchild that opens an archive and reports its server's pid. The reaper stops the server, kills the host, and must then reap the server as ended by a signal. If it is not reaped, the test kills the server so nothing leaks. In the second, the first dump runs on a thread that is joined before later dumps on the main thread. Those later dumps must reuse the same server pid, and no new server may start. This probably means the server's tie to its parent must not follow the starting thread, which I still need to check in the start-up code.